The document launcher trusts a saved browser path just because the file exists, even when it cannot be executed. When the browser fails to start, the user only sees an error and gets no chance to pick another one. A document name starting with "-" reaches the browser as an option. Launching should recover from an unusable browser and never pass an option by mistake.

Today this POSIX platform declares `StartProcess` as returning an optional string, which is simply the description from `StartDetached`. The caller cannot tell a broken program file from a passing failure, so it cannot decide to offer another browser. The shared interface now returns a failure that carries the description and a flag saying the program itself is unusable, so this header's override has to match. The implementation sets the flag for permission denied, executable format error (a script without "#!") and no such file. It does not do this for other errors, which may have nothing to do with the file.

The interface also gains `AbsolutePath`, and this header has to declare it too. It is probably what lets a relative document name beginning with "-" be passed as a full path. On POSIX I back it with `std::filesystem::absolute`, which throws when the current folder cannot be known, and the contract says exactly that. An already absolute path comes back as it was. The fake platform needs a current folder and failures keyed by program. Tests should cover each flagged errno against an unflagged one, and check that the user is asked for another browser only when the program is unusable.